Undoing or redoing a channel move selects the wrong rows. After undo, the user should see the moved channels back at their old place. After redo, they should see them where they landed. Today the selection covers every row the move shifted, so it no longer shows which channels the step concerned. This applies to moves made by Sposta and by dragging, on either page tab.

Separately, status-bar reports such as "Esportate N righe in …" disappear as soon as the pointer passes over a tool button. They should stay readable after the button's hint goes away.

Today an undo or redo step selects the rows recorded in the history, through `undoRows` and `redoRows`. For a move, those rows are the whole turned range, from the lower of the first row and the target to the higher end. That is correct for a command that edits a range, but wrong for a move. The user picked a block of channels, and the step should follow that block.

The command that moves the channels knows where they came from and where they went. So I will have that command record explicit before and after rows, first..last and target..target+n−1, and pass them to the history commit. I won't reshape the turned range inside the history, because only the command knows which part of that range was the moved block. Both entry points need this: the Sposta action and the drag mover. When MoveChannels reports no change, nothing should be recorded, so a later command does not inherit a stale selection. The pending selection also has to be reset after every commit.

The status text is a separate problem. A QStatusTipEvent from a tool button clears whatever `showMessage` put on the bar, so a report is lost the moment the pointer crosses the toolbar. I will put command reports on a label inside the status bar, so a hint only covers it for a while, and a timer will clear it later. The export and sort tests should then read `statusMessage->text()` instead of `currentMessage()`. That includes the failed export, where the message must stay empty.

For the drag tests, I will add a loop over both tabs that triggers undo and checks the selection is first..last, then triggers redo and checks it is target..landed. This pins down the per-tab history and shows that the old range selection no longer appears.